The settings screen's scrolling list shows standard desktop scrollbars. The other scrolling lists in the app hide their bars and use the app's own thin scroll indicator instead. The settings list should look and behave the same way, so the screens feel consistent.

Right now, KAVSettingViewController::viewDidLoad builds a QScrollArea with no frame, a resizable widget and a transparent background. Nothing sets its scrollbar policies, so Qt's default bars show whenever the rows overflow. The festival pop-up is moving to a pattern where both policies are Qt::ScrollBarAlwaysOff, platform::ScrollIndicator::attach is called on the area, and the area is named "mTableView". I'll follow that same pattern here instead of styling the scrollbar through the stylesheet, so every list shares one indicator.

Turning the vertical bar off doesn't stop scrolling. The wheel and drag still move the area, and the indicator becomes the only visual cue. So I should check that the indicator tracks the vertical range as rows are added or the layout grows. I also want to confirm that giving the object the name "mTableView" doesn't clash with the existing mTableView_ member in lookups or styles. A test should confirm that neither native bar is visible, that an indicator is attached, and that the content still scrolls when it overflows.